The fast glyph-based text drawing places characters using only each glyph's own advance. It ignores the font's kerning, so pairs like "AV" or "To" sit farther apart than when the same string goes through drawText. Each line's measured width also leaves out trailing spaces. Because of this, alignment and wrapping can differ from drawText's. The cached path should match drawText's output: pairs kerned the same way, and line widths measured the same way including trailing spaces. Then switching between the two paths causes no visible shift.

Today, Draw in TGlyphTexts walks the characters of each line. For each one it looks up the cached TGlyph in face.Glyphs, appends its index, and places it at the running x. Then it adds glyph.Advance. Nothing adjusts the spacing between neighbouring glyphs, so kerned pairs come out too wide. Line.Width is updated only when the character is not a space. That is the layout's width without trailing spaces. drawText's measurement includes them, so right or centred alignment lands off by the trailing spaces.

For kerning I want the value that QRawFont applies, not one I compute myself. The raw font is already there in TFace::Raw. I can ask advancesForGlyphIndexes for the pair twice, once with KernedAdvances and once plain, and take the difference in the first advance's x. That is two calls per pair, so I cache the result in the face. I'll use an unordered_map keyed by a quint64 built from the left index shifted by 32 and or'ed with the right index. try_emplace lets one lookup serve for both the hit and the insert. Before appending a glyph, if the line already holds one, I add the kerning between the last glyph and the new one to x. The first glyph of each line gets no kerning. Width then becomes x after every character, spaces included. The comment on TLine needs to say this.

A test should compare glyph positions with QTextLayout's or drawText's output for a kerned pair such as "AV". It should also check that a line with trailing spaces reports a width that includes them. It is also worth checking that repeated draws hit the cache and give the same positions.